Signing today only works when the library holds the private key itself: sign_io loads the PKCS#12 store and fills the signature in one pass. Callers whose keys live elsewhere, such as a smart card, an HSM or a remote signing service, cannot use it. We want two-phase signing through sign_start and sign_end (plus their _io forms). The first phase writes the prepared document and hands back the digest. The second phase writes the externally produced CMS signature into it. Existing one-shot signing output must not change.

Right now run_sign_io does everything for one document in a single function. It rewinds both files and maps a sigpage of "*" to kEveryPage. It parses the page number and decides whether an image is wanted: only when visible is set and sigimage is non-empty. It calls calculate_byte_range to get N, cuts the reason to whole characters, and defaults the appname to "Quillseal" plus kVersion. It reads the signer from the PKCS#12 store and loads the PNG. It then calls qpdf_incremental_update to get the update text and the offsets a and c, derives b as a + N + 2, copies the input and appends the update, and finally calls fill_placeholder with the key material.

Two-phase signing needs everything up to the appended update: the same prepared file with an unfilled placeholder. What it does not need is the key store, because the signer name and serial come from the caller. Then it needs the placeholder offsets again, either to hash the byte ranges or to write a caller-supplied signature later. If I write a second copy of this sequence inside sign_start_io, the page mapping, reason cutting, appname default and image rules will drift apart between the two paths. So I plan to lift the shared part into a core prepared-file module. One helper rewinds both files. One settles the page and appname. A third writes the prepared file from a bundle of document texts and the signer's name and serial, and returns the offsets in a small struct holding a, b, c and N.

I prefer that over a different split, such as having run_sign_io call a future sign_start_io and then fill in the result. That would tie one-shot signing to the digest hand-off and the prepare_only flag, while the one-shot path passes its own key material to fill_placeholder. Keeping read_signer and the KeyMaterial lifetime in this file, with only the document-writing part shared, leaves the PKCS#12 handling where it is. run_sign_io stays a short sequence. The public sign_io signature stays as it is. Only the internal call packs location, reason, title, author, subject and keywords into one texts value, which removes six loose string parameters.

The edge cases have to carry over intact. The "*" page has to keep mapping to every page before the page number is parsed. The image must still load only for visible signatures with a configured image, and a PNG failure must still fail the run. A length of -1 or a null update must still count as failure. The copy-and-append reports must still restore errno after reporting, so the front end sees this operation's text followed by the system error. The order matters as well: the byte range and N are computed before the signer is read, and the reason cut has to happen before the update is built.

The old local helpers read_image and copy_and_append, the SignatureImage struct, and the kVersion and kEveryPage constants all leave this file and need homes in the shared module. I should check whether anything else in this file still uses them. The header also gains the two-phase declarations and the metadata functions, and sign_start_io will be the second caller of the shared writer.

A test should pin down that sign_io output is byte-identical to the current output for a visible signature with an image, an invisible one, a "*" page and a certifying signature. It should check that an over-long reason is still cut at a character boundary, and that an empty appname still receives the default. Failure paths should still leave the expected message, and the offsets passed to fill_placeholder should still satisfy b equals a plus N plus 2.